When a component's save is undone or redone, any text that was typed into its property window but never saved is still offered to be restored afterwards, even though the stored state has just been put back. That stale offer should go for the components the undo or redo actually touched. Other components must keep their unsaved typing.

Right now MainWindow::putLayout calls ComponentEditing::restore, and that call either sets items in place through restoreInPlace or rebuilds everything. Nothing reports which items had their stored row or settings file rewritten. So the property window drafts for those items outlive the undo, and reopening the window still offers a restore of typing that no longer matches anything. I'll give restore and restoreInPlace an output vector that may be null, defaulting to null on restore, and push an item onto it when its row cells differ from what the layout holds. I'll do the same when its settings file needs rewriting. Geometry or visibility changes alone don't count, because moves shouldn't wipe drafts. A full rebuild reports nothing. That path probably needs a separate look, since the old widgets are deleted anyway.

I also need PropertyWindowManager::forgetUnsavedEdits(item), which discards that item's draft, and putLayout must call it for each reported item. The test saves two image components, types a link into each, and undoes b's save. It then checks that a still offers the restore button and b does not.